The general helpers module has become a catch-all. Filtering keys in numeric text boxes, loading a client or employee photo into a label, and appending a line to the on-screen activity log all live there, even though text-box behaviour and photo handling already have their own homes (CajasTexto, Fotos). Anyone looking for how numeric boxes beep or tab, how a missing photo is handled, or how the log panel fills has to know to look in the grab bag. Each of these should sit with its own topic. What the program does must stay exactly the same.

Today FuncGrales carries three unrelated jobs. FiltrarNumerico lets digits, the decimal point and backspace (8) through unchanged. Any other key returns 0 and fires the beep hook. Enter (13) also returns 0, but it fires the tab hook instead of beeping. CargarFoto takes a label and a QString by reference. When the path is empty or points to a missing file, it rewrites the path to the NoPic.jpg default, stores the final path in the label's "Tag" property and leaves a non-null pixmap. AgregarLog writes into the "_root.log.logt.text" variable of PeliMenu. An empty string counts as a call but stores nothing. The first seventeen real lines are prepended to the panel, and the nineteenth call rebuilds it from the table, newest first, eighteen rows.

None of this is general. The beep and tab hooks are already set through CajasTexto::FijarPitido and CajasTexto::FijarEnviarTab, so the numeric filter belongs beside them. Fotos already owns kSinFoto, the value callers put in the "after" photo slot, so CargarFoto belongs there. The log has no suitable home yet, so I give it a small namespace of its own, Bitacora, rather than lumping it into another unrelated module.

I could leave forwarding wrappers in FuncGrales so callers keep compiling untouched. I would rather move each function outright and update every caller. Two names for one function is exactly the confusion I am removing, and the call sites are few enough to change in one go. The bodies move unchanged. That includes CargarFoto's by-reference path parameter, which is why callers copy into a local QString (foto, sinRuta, r, ruta) before calling. I keep that signature so no caller changes meaning. FuncGrales::CerrarForm stays where it is; it is not part of this move.

The callers to update are these. The ticket creation form loads photos, logs the opening line and filters the phone box. The shift card sets its photo and filters its numeric keys. The record editor shows photos and logs new ids and saves. The caller-ID form logs incoming calls, the closing form logs the shutdown time, the session start writes its blank line and opening line, and startup logs a missing tax rate or a failed shift grid. The photo capture accept path reloads the photo, the ticket action loop logs its warnings, and a test helper's key filter uses the numeric filter. I still need to search for any remaining FuncGrales:: references to these three names, and for the headers that have to be included, before I drop the old declarations.

Some edge cases need care. CargarFoto must still overwrite the caller's path with the default when the file is missing, because callers and the Tag property depend on it. The log's empty-string call must still count toward the rebuild threshold. Without that, the session-start sequence of a blank line followed by the opening line would shift when the rebuild happens. The filter must keep returning 0 for Enter while sending a tab and not beeping.

The existing tests already pin these behaviours. They check pass-through of '7', '.' and 8; a single beep for 'a'; one tab and no extra beep for 13; default-photo fallback for an empty and a nonexistent path; a retaken photo with the same name showing the new image at a fixed 20 by 20 size; and the log panel growing to seventeen lines and then rebuilding to eighteen. I only point them at the new names. If they pass unchanged in substance, that shows the move altered no behaviour.